The main window has no scene subsystem yet. The menu items for entering, adding, cancelling and saving a scene design and for deleting all operations do nothing. Resizing the window does not lay the grid out again or reposition roaming-window panels. A scheduled scene recall only sends the queued unit frame and does not replay the stored scene. A scene dropped from the scene list is not recalled. Operators need to design scenes, save them and recall them from the wall console. A failure in one command should be reported to the operator and should not take down the console.

Right now the main window header owns the senders, the wall operations and the scheduler. FormResize holds nothing but a comment. The scheduler's recall hook builds a SceneReplay whose runautofa ignores its section and scene arguments and just starts queued sending on Timer1. Nothing owns roaming windows, scene design or scene recall, so the N1/N35, N7/N36, N3/N33 and N24 menu actions have no handlers. I'll give TF1_main three owned pointers: RoamingWindows, SceneDesign and SceneRecall. I'll add public accessors for roaming windows and scene recall, commented that the objects exist once FormCreate has loaded the configuration. I'll also declare slots N1Click, N7Click, N3Click and N24Click.

The objects depend on the loaded document, the model, drawgrid1, the senders and the prompter. So a createSceneObjects step runs right after loadConfiguration in FormCreate, not in the constructor. It also wires the callbacks. Wall operations record roaming windows through m_roaming. Scene design changes reload the scene table, refill the list and refresh the scheduler if it is running. FormResize can run before creation, so it has to test m_roaming. Operator commands can throw AppError. Rather than repeat a try/catch in every slot, I'll add a private guarded helper that takes a std::function, shows the error through the prompter and carries on. That means the header needs <functional>. The recall hook will free the panels and delegate runautofa to the scene recall with the real section and scene names.

Elsewhere, connectSwitching needs the menu actions bound to the new slots, and drawGrid1DragDrop needs a falist branch. The wall-switching test will probably move its Console fixture into a shared console_fixture header, so scene tests can reuse it. Tests should pin down these points. The menu actions reach the slots. A resize before FormCreate does nothing. A scheduled recall sends the stored scene's frames, not just the queued timer frame. A failing command shows an error message and leaves the window usable.